Applying NMO is one of the hot loops in the pipeline: it runs once per trace and touches every sample several times. The per-sample work is heavier than it needs to be. It computes a reciprocal stretch for every sample only to divide by it again, and it makes a general interpolation call even when the whole 8-point window sits inside the trace. I want this step noticeably faster on large gathers. The output must stay the same: the same mute point, the same taper, the same stretch scaling, and zeros where the moved-out time falls past the end of the trace.

Right now ApplyNmo works in three passes. It fills w.pos with each output sample's input position, (t − tmin)/dt. It then fills w.stretch with 1/d, where d is the gap to the next position (the last sample reuses the gap before it, and a single sample gets 1). A d that is not positive becomes HUGE_VAL. Last, it finds the last sample with stretch above p.smute to set kmute. In the output loop it rejects positions outside [−0.5, ns−0.5], calls interp.at for every sample, and divides by stretch when p.sscale is set. So it takes a reciprocal only to divide by it again, and it calls a general interpolator on every sample.

I can skip the reciprocal entirely. I'll keep the raw gap d in the stretch buffer and compare it against 1/p.smute once. For d > 0, stretch > smute is the same test as d < 1/smute. A gap of zero or below was HUGE_VAL before and now falls below the limit, so it still counts as muted, as long as smute is positive. Scaling by stretch becomes multiplying by the gap. Every sample from kmute on has a gap of at least the limit, so the gap is positive there, and no sample that used to get the HUGE_VAL scaling ever reaches the output loop. I'll also hoist 1/dt and the raw buffer pointers out of the loops.

For interpolation, I'll take the 8-tap weights for the fractional part myself and write the dot product out in full when the window from ip−3 through ip+4 lies inside the trace. Near either end I'll fall back to a loop that skips taps outside the trace. Before relying on this I need to check that interp.at uses the same tap alignment and also treats out-of-range taps as zero. Otherwise the edge samples will drift.

The edge cases depend on positions never going negative. t = sqrt(t0² + x²·s2) is at least |t0|, which is at least t0, which is at least tmin, provided s2 is not negative. So the lower-bound check can go, and truncating to int acts as floor. The upper test becomes !(x < ns − 0.5), which also zeroes a NaN position. It also zeroes a position exactly at ns − 0.5, which the old test let through, so that one boundary point changes. When ns == 1 the last-gap fallback must not read step[ns−2]. The accumulation now runs in float, so tiny rounding differences are possible. The stack code that consumes these traces is being tightened at the same time and needs no change here.

A test should compare the new output with the current output over a range of gathers. It should cover the mute index, the lmute taper, runs with sscale on and off, samples whose window overlaps either end of the trace, positions just under the end cutoff, and a single-sample trace. Matches should be exact or within float rounding.